The demo database builder plants known problems in the data so that tests and users can check that they are found, but several awkward cases are still missing. There is no formula text that contains a single quote. No cell formula or check formula has a NULL second part. No stored format holds every byte value. Nothing distinguishes the extended check-formula layout of 2002 from the plain one. The demo should plant these cases, since each one can break quoting, NULL handling, binary round-tripping or schema detection in code that reads the demo.

At present TestDemoBuilder::plantedProblems_data lists, for each table prefix, a name, a count query and an expected count. The queries use {P} for the table prefix and {C} for a report code. Formulas are checked only as MACRO_( text and as two-part formulas with a non-empty DYZD_GSX1. I am about to make the builder plant a second report, referenced as {D}, that carries the harder cases. I am pinning each case here with an exact count, so that if the builder drops or alters a case the test fails.

For quotes I match DYZD_GSX with a doubled quote inside a LIKE pattern and expect one row. For the NULL second part I check two things. Two cell formulas must have DYZD_GSX1 IS NULL, which is not the same as an empty string, so I compare with IS NULL and not with ''. A check formula in JYGS must have JYGS_EXP1 null, and it must be tied to a cell formula by report, date, row, column and identical text, so that the pair stays consistent. For the byte-value format I check BBGS row BBZD_XH = 2. I look at length 1024 and at the hex prefix 00010203. I also look at FEFF at hex offset 509, which is bytes 254 and 255, so that any truncation or text decoding of the blob shows up.

The layout cases use pragma_table_info. The JYGS2002 table should have JYGS_EXP2 and JYGS_EXP3 only when the prefix is HZ, so I expect 2 there and 0 for other prefixes. Plain JYGS should never have those columns. That guards against the extended layout leaking into the ordinary table. The builder itself still needs to be changed to create the {D} report and substitute its code; I should check how {C} is substituted in add and extend it the same way.